Clicking a knob in the mixer's effect sections (Equalizer, Compressor, Reverb, Delay) can change its value even though the pointer never dragged. When the move that brought the pointer onto the knob arrives in the same frame as the press, that travel is counted as drag, so a plain click nudges the value and leaves an undo step behind. A click should leave every knob alone. A vertical drag should still turn the knob by the usual amount, and a double-click should still reset it. The knob's hover cursor should also follow the app's own cursor handling.

Right now `knob` puts an `ImGui::InvisibleButton` at the cursor and reads `ImGui::GetIO().MouseDelta.y` whenever the item is active. It passes that delta, plus a hover-gated `IsMouseDoubleClicked`, into `knob_update`. The item becomes active on the frame of the press, and MouseDelta on that frame is measured from wherever the pointer was the frame before. Each button change reaches the toolkit in a frame of its own, at the position where it happened. So the press frame can hold the whole move that carried the pointer onto the knob, and that move is read as vertical drag. A click that arrives from above or below turns the knob by however far the pointer travelled to get there, and that counts as an edit.

The fix I want is for the knob to respond only to motion that happens while it is pressed. The project already has `pointer_widget`, which the instrument browser rows are moving to. It takes the context, an id and a `Rect` and returns a `PointerEvents` with `hovered`, `double_clicked`, `drag_started` and `press_motion`. By its name and its use, `press_motion` is probably the pointer's movement during a press on the widget, not the raw frame delta, so it should leave out the approach. I will build the rect from the cursor position and `KNOB_WIDTH`/`KNOB_HEIGHT`, feed `g.press_motion.y` and `g.double_clicked` into the unchanged `knob_update`, and keep the drawing code as it is. I could instead patch the ImGui path, for example by skipping the delta on the activation frame, but that copies logic the pointer layer already owns. It also does not cover a move that landed in the frame before the press.

The widget does not claim layout space the way InvisibleButton did. I will add an `ImGui::Dummy` of the knob's size right after it, so that `SameLine(0, KNOB_GAP)` in `knob_row` and the section's group sizing still see a knob-sized item. The id is `k.label` as before, and `effect_section` still pushes the title as an ID. That should keep knobs with the same label in different sections apart, but I should check how `pointer_widget` scopes its ids.

The hover cursor currently goes through `ImGui::SetMouseCursor(ImGuiMouseCursor_ResizeNS)`. Other widgets, such as `toggle_chip` and the browser row, are moving to `set_cursor(ctx, ...)` with a `CursorKind`, so I will use `CursorKind::ResizeVertical` here. Both of these need a `GuiContext`, so `knob`, `knob_row`, `effect_section` and `effect_sections_row` all gain a `GuiContext&` first parameter. `effects_panel` already has `ctx` and simply passes it on. The existing mixer test that checks `ImGui::GetMouseCursor()` for ResizeNS has to check `gui.ctx.cursor` instead.

There are a few edge cases. A double-click must still reset, which now depends on `pointer_widget` reporting `double_clicked` only for the widget under the pointer. A press that starts elsewhere and slides across a knob should not turn it, since the motion must belong to a press on that knob. Turning any knob still switches its section on through `effect_section`, and that behaviour is untouched.

The test should cover every knob in the row with the display wide enough to show all sections. For each knob it should first confirm hovering over the knob's centre. Then a click whose approach arrives in the same frame as the press must change nothing, and so must one whose approach arrives the frame before. A 40 px drag upward must move the value by a quarter of its range, scaled by the fourth root of 25 for Mid freq, and add exactly one undo step.